When the device refuses the connection, the app shows a "no connection" pop-up on every failed dial, and those come once a second. Queued log resume and verify requests also outlive a finished download and make the device resend blocks nobody waits for. The pop-ups should be limited to a few, and the stale requests dropped.

Right now onWifiError calls popUp(LinkText::NoConnection) on every socket error. A refused dial fails at once, and the retry comes every second, so the user gets a flood of pop-ups. The connection search already announces itself only up to ConnectAttemptsAnnounced times, and I want the same cap here. I'll keep a count, m_errorPopUps, in the DeviceLink header, raise it for each pop-up and reset it in onWifiConnected. A new burst of pop-ups after a working connection then gets a fresh allowance. A test should check that pop-ups stop at the limit and come back after a reconnect.

The queue is frozen while a log download runs, so LogPacketCrcBAD and LogPacketVerify entries can still be waiting when it ends. I'll add a public dropQueuedLogRequests() that removes both commands. LogDownload::finish() calls it through the port interface, which means updating DeviceLinkPort and the fake too. The fake only counts calls, so a test can check that finish() calls it. Separately, dataFrameCrcBad should ignore a bad LogFileData block when no download is running. Otherwise it starts the log-data timer and queues a resend request.